PlotViewport sits in the global namespace, while its neighbours (PlotExtents, the renderer, the benchmark) live in talvo::plot. Because of this, the viewport has to spell out talvo::plot::PlotExtents everywhere, and other code has to mix qualified and unqualified names. Move the viewport, along with its fit margin constant, into the project namespace so the plot code is consistent.

The viewport header and its source file declare PlotViewport, its member functions and kPlotFitMargin at global scope. Every reference to the extents type is therefore written as talvo::plot::PlotExtents: in Visible(), in the local box it builds, and in the parameter of Fit. The renderer source is itself moving from using-declarations to opening talvo::plot, and the benchmark now wraps itself in that namespace too. Leaving the viewport outside would be the odd one out. I wrap both the header and the source in namespace talvo::plot. The source's anonymous namespace holding the scale limits nests inside it. The explicit qualifications then drop to plain PlotExtents.

This is a rename in name-lookup terms only. Behaviour of ProgramX/ProgramY, ZoomedAbout and Fit stays the same. Callers outside the namespace, probably the widget and the tests, still need a look: they must now write talvo::plot::PlotViewport and talvo::plot::kPlotFitMargin, or sit inside the namespace. A successful build, with existing viewport tests passing unchanged, is the check.